When an XML document names an external DTD, or its internal subset uses parameter entities, the importer loads it even if the text refers to an entity that is declared nowhere. The parser drops such a reference without a word, so `&nbsp;`, `&copy;` and the like vanish from the loaded text. A later save then writes the document without them. Such a load should fail, naming the undeclared entity and where it occurs (line and column, or the entity whose text uses it). Documents whose references are all declared, or that only seem to contain references in comments, CDATA, processing instructions or the DTD, must load as before.

Today the importer passes the parser's DTD callbacks straight to `m_dtd`. `startDTD` ignores the system id, `internalEntityDecl` only forwards the declaration, and no external entity declarations are collected. `startEntity` only handles the refused-entity case. So if the parser meets `&foo;` and cannot tell whether `foo` was declared, because an external DTD or a parameter entity might have declared it, it treats the reference as non-fatal and reports nothing to us. The text silently loses it. That is why a missing `nowhere.dtd`, or a DTD that lacks `&reg;`, still loads "successfully".

The parser gives me no callback for a dropped reference, so I can't hook the moment it happens. Instead I note when the situation can arise. That is a non-empty system id in `startDTD`, or any declaration whose name starts with `%`. In those cases I set `m_bReferencesUnchecked` and check afterwards. Without that flag the parser already enforces declaration itself, so documents that rely on it alone pay nothing extra. The check runs in `LoadMerge` after the parse loop, and only if the load hasn't already failed.

For the check I need two pieces of state. One is a map of declared general entities to their replacement text. It is filled from `internalEntityDecl` and a new `externalEntityDecl` override; external ones get an empty text. The other is a set of entity names the parse actually expanded, collected in `startEntity`, skipping `[dtd]` and parameter entities. Both declaration callbacks go into `DeclareEntity`. Only the first declaration counts, as XML says, and `emplace` gives that behaviour for free. The insertions are wrapped in `GuardCallback`, since these are parser callbacks and an allocation failure must not escape into Xerces.

`FailOnUnknownReferences` then scans two kinds of source. First, the replacement text of each expanded internal entity, because `&tm;` defined as `&product;&trade;` can hide an undeclared reference. The error names the containing entity. Second, the raw file bytes, read with `tReadFileBytes`; the error gives a line and column. If the file can't be reread, I give up quietly rather than invent an error. The actual lexing of references lives in a separate helper, `tFindUnknownReference`, which has overloads for UTF-16 views and raw bytes. The helper has to skip comments, CDATA, processing instructions and the DTD, and treat character references and the five predefined entities as known. Putting it in its own header keeps that scanning out of the importer. It also lets the byte overload deal with encodings, since the file may be UTF-16 with a BOM.

The message reads "the entity &X; is declared in no DTD the program could read, so its text cannot be read", routed through `StopWithError` so the load fails like any other fatal error. I stop at the first unknown reference, so only one error is reported. One edge is an expanded entity that was declared externally: it maps to an empty string, so scanning it finds nothing, which is right. The header needs `<set>` and the new members and declarations. There is also a reflow of a `RealPath` call, which is only formatting.

The tests should pin down each way in. An undeclared reference in text with a missing DTD, checking the exact "at line 3 , column 30" with non-ASCII characters before it, so columns count characters rather than bytes. One inside an attribute value. A DTD that is read but lacks the entity. A parameter entity in the internal subset. A reference nested in a used entity's text, naming `&tm;`. A look-alike case that must load with no error. Every case should run in both UTF-8 and UTF-16LE files, ignoring the separate errors about the missing DTD files.